The host control library cannot yet express what the "Liquidação Manual" main screen needs. Menu entries have no keyboard shortcut (Filtrar uses Ctrl+L). There is no page control with pages, an active page and a page-change event that fires only when the operator picks a tab. Views also cannot follow focus changes the core makes. Without these, the screen's forms and handlers cannot be built on the library.

Today the header has Control, Grid and Form, and Form keeps focused_ and lets setFocus move focus only to a usable control of the form. Nothing tells a view when the core moves focus, so I'm giving Form a detachable callback. The implementation calls it from setFocus whenever focus is given to a usable control of the form, even one that already had it. The screen builds its menus with captions and a shortcut such as "Ctrl+L", so a MenuItem subclass holds a const shortcut string that defaults to empty, and it sets the caption in its constructor.

For pages I want a PageControl whose pages are its child Controls. The first page added becomes active. I'm separating two paths. setActivePage is the program's change: it does not raise the page-change event, as in the toolkit, though it may still notify through the generic onChanged. choosePage is the operator's click: it refuses a page that is not its child, is already active, or is not usable, and only then runs onChange and returns true. This matters because FormCreate calls setActivePage(tshPadrao), and that must not trigger pgcPadraoChange. Tests should pin down that no event fires on program changes, that a click on a disabled page (tshItemPedido starts disabled) is refused, and that a foreign page is ignored.